The main window cannot be maximised today: it has no maximise button, and the board and side panel pictures stay at a fixed size whatever room the window has. Users with large screens want the window to be maximisable, with the board and side panel growing to fill the space the bars leave. The menu's check marks should also stay correct when the window manager maximises the window or ends full screen on its own.

Right now the MainWindow constructor sets window flags with minimise and close hints but no maximise hint, so the title bar offers no way to maximise. The geometry helper is fed the board, the side panel and the welcome panel separately through SetPictures, which probably sizes them as fixed pictures. I give WindowCentre a stage that holds the board with the side panel on its right and takes all the room the toolbar and status line leave. Geometry then works from that one stage through SetStage, so sizing depends on the stage's space rather than on each picture alone. Scaling each picture separately in the main window would split the layout logic between two places, which is why I keep it in the stage. The WindowMaximizeButtonHint is added to the flags.

Once the window can change state by the window manager's own action, such as a maximise from the title bar or the end of full screen, the menu's checks can drift from the real state. So in event() I call SyncMenuChecks on QEvent::WindowStateChange, but only after initialised_, because menus may not exist before that. A test should check that maximising and leaving full screen from outside update the menu checks, and that the board fills the stage after a resize.